The production platform library carries test-only helpers. FileHolder sits in the exclusive-file header and source, and the scripted message box provider lives alongside message boxes. Both should move out of shipped code into the test support area, so that tests still use them but the product no longer compiles or exposes them.

Today platform::FileHolder is declared in the exclusive-file header. Its own comment marks it "for tests". It opens the path read-write, creating it if needed, and takes a non-blocking exclusive flock. If the lock fails it closes the descriptor, and Holding() reports whether fd_ is valid. None of this belongs in the platform library. I'll take it out of the header and the source and put the same behaviour in a test-support header under the test_support namespace. I'll do the same for ScriptedMessageBoxProvider. Keeping the namespace as platform would be less churn, but it would blur the line between product code and test code.

Every test that held a file now needs the new include and test_support::FileHolder. That covers the send-failure test here, plus body-file, sent-log, mail-list, text-conversion and the cyclane fixture. Some of these probably no longer need the exclusive-file include at all. The exclusive-file test keeps its platform include and adds a using declaration. There is no new behaviour to test. The existing ASSERT_TRUE(holder.Holding()) checks confirm that the moved helper still locks files, and a clean build confirms nothing else still points at the old names.